The monkey walk that drives the system editor at random never drags markers, never uses undo or redo, and never uses plain Save. It also never checks the undo history. A change to the system that leaves no undo step, an undo that restores something other than what was there, or a "nothing unsaved" state whose system differs from its file would all go unnoticed. The walk should exercise these actions and fail when any of those things happen, so that undo and save bugs surface under random use and can be reproduced from a seed.

Right now the walk picks among tool choice, pixel and marker clicks, sun edits, clear map, Save as, Open, closing the designer and the wizard. After each action it only checks that the window shows what the model holds. The saved-file checks cover Open and the wizard's Load map. The undo stack is never looked at. I'm adding three actions, dragMarker, undoRedo and save, and rebalancing the random thresholds so the existing actions keep sensible shares.

For the undo checks I want to see the stack as it moves, not compare stack contents after the fact. So I connect to the document's QUndoStack::indexChanged, store the connection in stackWatch_, and disconnect in the destructor, because the stack empties while the editor is torn down. On each index change, stepTaken records a DesignerSnapshot in steps_ for that index. When undoing_ is set, it instead requires the current system to equal the recorded snapshot. systemState captures what undo restores, with pointer values left out. It uses the snapshot type from system/system_designer.h, so the header includes it and QObject.

Before each action I store before_, reset stackMoved_ and undoing_, and track startedOver. checkSteps then fails if the system changed without the stack moving, unless the action started a new system (New, Open or similar). It also fails if the document reports nothing unsaved but the system differs from its file. One edge case is the starting designer: ensureDesigner can fail to produce one, and that must fail the walk cleanly rather than crash. Marker order also matters for replay. The window keeps markers in a hash, so I pick from them sorted by kind and tag. Otherwise a seed would not replay the same walk. The firstDifference helper needs a record size parameter, probably so snapshot comparisons can report a useful position. The driver's summary should count walks directly and print the last seed as seed - 1, since the loop increments past it.